Harness tests can only start the engine as a long-running server on a port the harness picks. They cannot run it once with chosen arguments and check how it exits or what it says on standard error. They also cannot hold a loopback port busy. Without this, startup failures such as bad arguments or a port already in use go untested.

Right now the harness header offers EngineProgram and KillToolProgram, plus the usual request and reply helpers. Starting the engine probably always goes through the harness's own setup on a port it chooses, so a test has no way to see a refusal to start. I will declare a small result holding the exit status and the captured standard error. The status is -1 when it cannot be told, for example after a signal or a wait that runs out. I will also declare a function that runs the engine in a given work folder with given arguments and waits for it to end. An optional delay asks it to stop, which covers runs that would otherwise keep serving. The program is a parameter that defaults to the built engine.

For the busy port I will add a listening socket that the test process owns. It is non-copyable so the socket closes once. It stores the handle as std::intptr_t so the header needs no platform socket types. Each platform needs a source: fork/execv with stderr sent to a file, and CreateProcessW with an inherited handle. Both remove that file afterwards. Tests should pin down a non-zero status and a clear message when the engine is pointed at the held port.